The host's item callback gets each item's size as a 32-bit count of KB. That count is saturated, so a file or disk of 2 TiB or more is reported with a wrong, capped size. This affects both directory listings and catalog searches. Hosts that can take a 64-bit size should get the full KB figure. Existing 32-bit callbacks must keep working unchanged.

Right now DisplayDirectoryFiles resolves the token to an ItemCallbackFn. It then reports the disk's capacity through SizeInKB32, and that value saturates above the LONG range. FindItem's Deliver does the same for every hit, so any capacity or size of 2 TiB or more reaches the host capped. I don't want to change ItemCallbackFn's signature, because that would break hosts that already register it. Instead I'm adding a second function type that takes a LONGLONG size in KB, registered under the same ItemCallback token kind. A small wrapper resolves whichever form the token holds and is called with the size in bytes. It picks SizeInKB for the wide form and SizeInKB32 for the narrow one. This way both DisplayDirectoryFiles and OStorage::SearchRun stop doing the KB conversion themselves.

The wrapper needs an explicit bool conversion. Even so, `answer != 0 && itemCallback` in VisitFolder and VisitFile needs no static_cast, since the operands of && are contextually converted to bool. The interface comment on FindItem should name both forms. The test fakes need to accept either form and keep sizes as LONGLONG. Tests should pin these down: a wide callback gets the uncapped rounded-up KB of a size at or above 2 TiB, a narrow one still gets the capped value, and a token that resolves to neither form is rejected with STG_E_INVALIDPARAMETER.